The PasswordSeal test "ADamagedTextIsRefusedNotTried" is unreliable. Depending on the sealed text, the character it alters to simulate damage may not change the decoded bytes at all, so the check can pass or fail for reasons unrelated to real damage. It should always test genuinely damaged input.

The test takes the sealed text, swaps the character three from the end between 'A' and 'B', and expects the damaged text to be refused. That position sits in the last group of the base64-style encoding, right before any padding. In that group some of the character's bits are ones the decoder throws away. So swapping 'A' and 'B' there can leave the decoded bytes untouched, and the "damaged" text then opens fine. Whether that happens probably depends on how long the sealed payload is, which makes the test fragile.

I'll move the flip deeper into the text, twelve characters from the end, where every bit of the character lands in a decoded byte. I considered decoding, flipping a byte and re-encoding, but a fixed position is simpler as long as the text is longer than twelve characters. I'll add a comment explaining why the position matters, and the rest of the damaged set built from the split parts stays as it is.